On a rerun over a large library, the reader keeps a note of every album folder it meets, even though nearly all of those folders already exist and the placing thread keeps up with it. With tens of thousands of albums, that set grows large for no gain. The note should be taken only for tracks where the reader would actually look on disk. Nothing should change in which tracks are judged likely to make a new album folder.

Today `likelyMakesAlbumFolder` first skips a track whose folders match the last two albums in `lastFoldersMet`. Otherwise it inserts `albumKey(track)` into `albumFoldersMet` before it calls `wanted()`. So every new album the reader passes is recorded, whether or not the reader will ever look on disk for it. According to the comment, `wanted()` is asked only for the first track of an album folder. On a rerun the placing thread probably keeps up, so `wanted()` is seldom true, yet the set still fills with every album's key. That is memory and hashing spent for nothing.

The fix is to move the `wanted()` check ahead of the insert, so a key is only noted when the reader would go on to look. I keep `sameFoldersAs` first, because the last-two memory must still see every track. Is it correct to skip the note when `wanted()` is false? An album met while the placing thread kept up is placed by the time its tracks come again, so the disk look finds its folder and answers no anyway. Names that lead to one folder, such as ones differing only in case, likewise cost one extra look at most. The header comments on `albumFoldersMet` and the function need rewording to say this. I should check that `wanted()` has no side effects that depended on running only for first-seen albums.

A test should cover two cases. In the first, `wanted()` keeps returning false across many albums, and `albumFoldersMet` stays empty. In the second, an album whose first track came while `wanted()` was false returns later while `wanted()` is true, and its folder is already on disk, so the function still answers false.